vpihost has no way to report its version, so users cannot tell which build they are running. It should accept a --version option, and the usage text should list it. The usage text should also say where the driver is looked for when none sits beside vpihost.

Today ParseRunOptions walks the arguments and sets flags such as quiet and help. Anything else longer than a lone dash that starts with a dash is rejected with "unknown option", so --version fails. I'll treat --version like --help: set a boolean on RunOptions and let the caller decide what to print. That keeps the parser free of output. RunOptions needs a new version field defaulting to false. The main entry point probably also needs to check it, print the version, and exit before loading the driver. I still need to look at how the help flag is handled there and follow the same path.

The usage text gets a second synopsis line for --version | --help. The --driver description should mention the fallback to the package's driver folder. That lookup probably lives in other code, and I need to confirm it exists there. A test should check that --version sets version without an error and that an unknown dash option still fails.